Several places keep their own private copy of the same "list a folder, sorted by name in byte order" helper, and this file has one of them. The copies have already drifted slightly apart. There should be a single shared listing behaviour, so that the health probe orders and tolerates folders exactly as the other scanners do.

Today `sorted_names` opens a `directory_iterator` with an error code. It returns an empty vector when the folder cannot be opened, stops at the first increment error while keeping what it has read, and sorts by `native()` byte order. It returns bare filenames, not full paths. The importer and the transcript ingest carry near-identical copies, and they already differ in small ways. One returns full paths, one returns `directory_entry` and throws, and this one returns filenames. I am folding them into one shared sorted listing that returns `directory_entry` values and reports its error through an `std::error_code`. I am not keeping a local wrapper here. That way the probe cannot drift from the other scanners again.

Any caller of `sorted_names` in this file still needs a look. It probably has to switch to the shared listing and take `path().filename()` itself. The "empty on unopenable folder" behaviour should hold because the shared version also fills an error code. `<algorithm>` can go only if nothing else in the file sorts or searches, and I need to confirm that. A test should pin three things: byte-order sorting of names that differ only in case, an empty result for a missing folder, and an unchanged probe report for an ordinary folder.